The contact sheet's phone page allows only one voice number, since it uses a single line edit. Contacts need to list several numbers and addresses. The phone fields should become grids. The tests that fill in a contact must enter the voice number the way a user would in the new layout.

This fixture fills the required fields of a contact: city, state, zip and a voice number. It then presses OK so the sections count as filled in. Right now it types the number into a QLineEdit named "EdtPhVoice". On the contact sheet the voice number now lives in a TControlGrid called "CtrlGridPhVoice", so the EdtPhVoice lookup probably no longer finds a widget and the fixture breaks.

I'll replace that one step with typeIntoCell on the grid at row 0, column 0. That matches how the other contact tests now fill phones. It also needs the ControlGrid header included. I'm not changing the number text or the other fields. The thing to check is that OK still treats the contact as complete once the first grid row has the number. That is, the mandatory voice field has to count as filled through the grid, so the filling steps built on this fixture keep passing.